Two tests, one against a simulated track and one against the real sound card, each carry the same hand-written block that makes the measurement window's buffer handler stall once mid-run. Please share that stall setup between them, so the two cannot drift apart and future stall tests can reuse it.

Right now, both stalled-window tests do the same thing. They save Form2->AudioIn->OnBufferFilled, install a lambda that sleeps for three seconds the first time Detection.EventCount reaches 3, and then forward the call to the saved handler. The lambda captures a local bool by reference, and each test later checks that bool. The body is copied word for word, so changing the stall in one test without the other would quietly make the two stop testing the same scenario.

I want a template helper in the shared test header, taking the window and a duration in seconds. The stall flag can't stay a stack bool captured by reference, because the helper returns before the lambda ever runs. So I'll hold it in a shared_ptr that both the lambda and the caller keep, and each test will check *stalled. The header then needs <chrono>, <thread> and <memory>. The callback probably fires on the audio thread while the test reads the flag on the main thread. That is the same as before. The assertions should not change: the stall happened, and LostFrames stays the same, 0u in one test and lostBefore in the other.